The toolbar's Manuscript and BackToSystem buttons do nothing when clicked today. Manuscript should show the workflow's original draft. Back to System should close the active document and, once no document is left, let go of the host application, so users can return to the workflow system.

Right now the header binds InsertFile, Revision and RedHead to handlers, but Manuscript and BackToSystem are bound to nullptr, so clicking them has no effect. I'm adding two member handlers next to InsertFile_Click and pointing the ButtonMembers at them. Manuscript_Click just calls ShowOriginalDraft with the context and messageText, which is why the original-draft header is needed. BackToSystem_Click calls CloseForReturn on Require(wpsApp). When that reports nothing is left open and wpsApp is still set, it calls AssignApp(nullptr), so host events stop reaching the add-in until the next connection.

Rechecking wpsApp guards against the close path having already cleared it. The header comment says this handler is not trapped, unlike the other commands, so its failures propagate instead of being reported. The test fixture now wires ctx_.shell, probably because showing the draft goes through the shell. Tests should pin three things: clicking Manuscript shows the draft, BackToSystem with several documents only closes one, and closing the last one detaches the app. ShownBoxes helps assert any notices.